The command-line test file has a case that only checks how the program path is skipped in a Windows-style command line. The suite is being trimmed to fewer, broader tests, and this narrow case no longer earns its place. The parameter-splitting coverage should stay.

Today ProgramPathIsSkipped feeds four strings to Tuvo::ParametersOfCommandLine. A quoted path with a space returns " -play" with its leading space. A quote that never closes returns an empty string. An unquoted "q.exe -a -b" returns "-a -b" with the space stripped. A bare "q.exe" returns an empty string. So the test pins a small helper's quirks, including the uneven handling of the leading space, rather than anything a player sees. Across the other suites I am folding overlapping tests together: the demo-session playback checks, the settings volume checks and the smoke-test second-copy check. This case fits that clean-up.

I am removing the test outright and not merging it into SplitsParametersNamesAndValues, because it exercises a different entry point. The tests that split names and values and that treat each process argument as one parameter both stay unchanged. Before I drop it, I still need to check whether anything else covers ParametersOfCommandLine. If the helper stays in use, its unclosed-quote case probably deserves coverage somewhere.